Typed changes to the device description do not behave as the user sees them. Each keystroke immediately replaces the stored description, so pressing Escape cannot bring the stored text back, and a later save writes whatever the internal copy holds rather than what the field shows. Wanted: saving writes exactly the description on screen, typed text included, and after Escape it writes the restored stored text. Separately, a hand-made or foreign configuration file can carry a description of megabytes. Loading should cut it to what a device can hold and tell the user, so the page never has to lay out that much text.

Today the description field's textChanged handler, description_edited, works only while the field has focus. There it sets comment_chg and copies the whole plain text into common_setup.comment_str on every change. If the text is longer than cut_description allows, it trims the document, keeps the cut text and shows the kMsgDescriptionCut message with kDescriptionMaxChars. Saving writes comment_str. Loading probably copies the file's comment into comment_str unchanged: a storage test still expects a 20 MB comment to come back at full size.

Mirroring every keystroke is the root of the Escape problem. Escape refills the field from the stored description, but that stored description has already been overwritten by the typing, so nothing is reverted and the file gets the typed text. I want comment_str to stay the stored value while the user types. description_edited should then touch it only when it has to cut a paste, and should otherwise just mark the change and return.

That means saving needs another way to pick up typed text. The simplest signal is the document's modified flag. Programmatic filling (a read, a load, Escape) clears it, and typing sets it. So in menm_saveClick, after the path is chosen, I take the field's text into comment_str if the document is modified, and then clear the flag. I could instead keep mirroring and hold a separate backup copy for Escape, but that adds state which has to be kept in step on every fill path. The modified flag already carries exactly the fact I need. I still need to confirm that every fill path really leaves the flag cleared.

For overlong descriptions, the cut belongs in load_config_file, so the stored value never exceeds kDescriptionMaxChars no matter where it came from. The UI then reports kMsgDescriptionCut during the load, ahead of the usual success message kText56. The storage test for a 20 MB comment changes from expecting the full size to expecting kDescriptionMaxChars copies of 'k'. A long paste into a field that is already full must leave the text at the limit and show the same message once. Because description_edited only acts with focus, a test has to activate the window and give the field real focus first.

The first test I want shows a VAQ21 with the description "Kessel 3", types " Vorlauf" at the end, and saves. The only message expected is kText54. It then clears comment_str, loads the file back, and expects "Kessel 3 Vorlauf" both in comment_str and in the field. Next it types "xyz" and presses Escape, expects the field to read "Kessel 3 Vorlauf" again, saves a second file, and checks that the file's summary contains "|Kessel 3 Vorlauf|".

The second test saves a QOR21 configuration with a million-character description and clears comment_str. It checks that the formatted cut message mentions 1999, probably the limit. It expects loading to show the cut message and then kText56, with comment_str and the field both holding exactly kDescriptionMaxChars characters. Finally, with the form shown and the field focused, inserting 50,000 'y' characters at the end shows the cut message once, and the field still holds only the 'x' text at the limit.